The main window has no way to hide itself. It cannot tuck below the task bar, and it cannot swap itself for a small character window or a browse window. A user needs this to keep the diary out of sight quickly. The character chooser that goes with these modes must also close whenever the list or transfer panel takes over the body area.

Right now showList hides the Transfer and WebSearch tool panels before it shows lbPIC. closeList hides lbPIC and gives Rich1 back the view and the focus. chooseHideBelowTaskBar hides the list, shows Rich1, opens the Transfer tool panel and updates Label35 with the list count. None of these paths knows about the character chooser. The header will hold it as Picture73, a CharacterChooser placed over the body. If it is left open when the list opens, it would probably cover or fight with lbPIC and Rich1. So each path that claims the body also hides Picture73, the same way the transfer and search panels are already hidden.

The rest of the work goes elsewhere. The header gets CQpic, performHideMode, isParked, a double-click handler and the build and connect helpers. The snapshot tests cover the transfer panel with each option, the chooser with a character picked, and each character's first frame. A test should check that opening and closing the list, and choosing below-the-taskbar, leaves Picture73 hidden.